If an input file is converted while it is still being written, for example while a copy from a camera card is still under way, the reader measures its size, reads that many bytes and goes ahead. The result is a conversion of a half-copied file, or a confusing "could not be read in full" failure. The reader should notice when the file changed between being opened and being fully read. It should then refuse that file with a distinct outcome and a message telling the user to convert it again once it is complete. Tests need a reliable way to exercise this.

Today ReadInputFile opens the file, takes fs::file_size once, checks it against maxBytes, reserves the buffer and freads exactly that many bytes. The old comment says it plainly: a file that grows meanwhile is read as it was when measured. Nothing looks at the file again after the read. If bytes are appended during a copy, we convert a truncated prefix. If the file is replaced or rewritten under the same name, we convert whatever mix we happened to read. A short read only shows up as the generic got != size failure, which says nothing about a copy still being under way.

My plan is to capture a small set of facts when the file is opened: its size and its modification time, looked up by path so that a file replaced under the name also counts as changed. After the fread I take them again and compare. If they differ, or if the second lookup fails, I return Outcome::InputChanged with a message suggesting the user convert the file again when it is complete. This check runs before the got != size branch, so a file that shrank or grew reports the real cause rather than a short read. I use ModificationTimeOf from the platform helpers instead of raw fs::last_write_time, probably so that the file system's precision is handled the same way as elsewhere. Comparing contents or hashing twice would double the I/O for a rare case. Size plus time is cheap, and it catches the copy-in-progress case, which is what matters here. A change that keeps both size and timestamp identical within the file system's timestamp precision goes undetected. That limit is accepted, and the comment on FileFacts notes the file system's precision.

Elsewhere, the InputFile comment needs InputChanged added to the list of failures, and the Outcome enum needs the new value. Callers that word outcomes for users, such as the summary and front-end messages, probably need a look so that InputChanged is counted as a failure and named sensibly.

Testing this is hard without a hook, because the window between measuring and reading is tiny. I add SetInputReadHook, a test-only function pointer held in a std::atomic. It is called with the path after the facts are taken and before the read, so a test can append to or rewrite the file in that window. Tests should pin down three things. Appending bytes in the hook yields InputChanged. Touching only the modification time also yields InputChanged. With no hook, or a hook that does nothing, an ordinary file still reads fine and ok is true.